Status codes are written as bare numbers (3004, 3012, 3008, 3005, 2031) across the command-line tools, file classes and process code. Some files also keep private copies of the same codes under different names. One file says 3008 and another says kStatusCannotOpenSource for the same meaning. All code should refer to each status by one shared name, so that the messages and the values they map from cannot drift apart.

In this file, StatusReason switches on literal integers: 3004 for a non-WAVE file, 3012 for an unsupported format, 3008 for a file that cannot be opened, 3005 for a read failure and 2031 for memory. The WAVE reader returns those values from its own local constants or literals. The process code uses kStatusCannotOpenSource from the UsrError header. Nothing ties the literals here to what the readers actually return. If a value is renumbered or mistyped, the message quietly falls through to the default "the file cannot be read".

I'll switch on the shared names: kStatusNotWave, kStatusUnsupportedWave, kStatusFileOpen, kStatusFileRead and kStatusNoMemory. These names should come from one common status header. This file still has to include that header, or get it through WaveFile.h. I'll also move the UsrError include to its new platform location. I'm folding the separate "cannot open source" name into kStatusFileOpen because it carries the same code. That means the callers and the controller test have to change too.

A test should pin down that each reader status maps to its specific reason text and not to the default. A second check should confirm that the numeric values are unchanged, so existing reports still match.